The loading forms (capacitive top hat, tapped base coil, linear loading, linear-element trap) keep their pure calculations in the same source as the Qt windows. So the arithmetic can't be built or tested without the widget layer. Each form also copies its intermediate values into the shared State after every calculation, and nothing needs that. The input rows are laid out by hand in four slightly different ways. I want the calculations usable and testable on their own and the forms reduced to layout and display. On screen, the windows must look and behave exactly as they do now.

Today this file defines topHat, tappedBaseCoil, linearLoading and linearTrap right next to the frmcappello, frmcaricoauto, frmcaricolineare and frmtrappolalineare windows. That is why it pulls in cmath. Each constructor keeps a reference to State in st, and each cmdcalcola_Click ends by packing inputs and results into st. Examples are the hat's recomputed theta and the coil's tap inductance and turns1. The result structs and the calculations depend only on Verdict, checkPositive, the checked helpers, the rounding helpers and cmath, not on any widget. Nothing in these forms reads st back. It is probably a leftover of the old global variables.

I'll move the four functions, unchanged, into their own calculation header and source under the antennas calc area. The header documents the inputs and verdicts, and the form file includes it instead of cmath. I'm not putting them in the common numbers code, because they belong to this antenna family, and the sibling forms for shortened verticals and the EH antenna are getting the same split. The State parameter stays in the constructors so the callers that build these windows need no change. It just goes unnamed, and the st member and its assignments go. The header declaring the forms loses st, and I still need to check whether any State fields become unused elsewhere.

The four hand-built input layouts differ in shape. One uses parallel arrays in a frame, one a local Input struct with optional label tips, and two are spelled out call by call. I'll replace them with the shared input-row helper, driven by field name, label name and caption. The geometry has to come out identical. The hat rows start at 330 with a pitch of 500, the coil rows at 240 with a pitch of 480. The two linear forms had fields at 240 and 720, which is the same as starting at 240 with a pitch of 480. The old labels sat 60 below their field and were 255 high, so I must confirm the helper keeps that offset and height, or the labels shift. The coil's label tips move to a single tip-setting call keyed by label name. lbldiamant had no tip and must stay without one.

In the two linear forms, each field had its own change handler, txtfrequenza_Change and txtlunghezzabraccio_Change, or txtf1_Change and txtf2_Change. I'll wire both fields to one hideResults through the onChange overload that takes the field list. First I have to check that the old per-field handlers did nothing beyond hiding the results, since that is what I'm assuming. Once nothing calls them, they can go from the header. The include block also gets sorted. The comment about 16-bit results stops naming Looks::smallResult and just says every result.

The numbers themselves stay as they are. topHat still refuses H at or above 72/f. linearLoading still rejects degrees under 55 or over 90, or an arm at or beyond the quarter wave. linearTrap still needs f1 at least f2 + f2/5 and a positive section2. The too-thick radiator cases still raise the arithmetic fault through checked::positive.

Tests should call the moved functions directly, with no window. They should check missing data for zero or negative inputs, the out-of-range bounds above (including the exact equality cases), and the fault on a radiator too thick for its length. They should also check a known good case for each form, the rounding of turns1, degrees and the trap values, and a hat diameter large enough to need 32 bits. A layout test should confirm that each form's object names, label and field rectangles, and the coil's tips match what they were.